When a copy fails, the message always says another program is holding the clipboard. That is wrong in one case: Windows has already emptied the clipboard but did not take the new text. The user is then told the old content is intact when it is actually gone. Copy failures should say which of these two things happened, so the user is not misled about what the clipboard now holds.

Right now Win32Clipboard::put returns a bool. It returns false when OpenClipboard keeps failing because another program holds the clipboard. It also returns false when EmptyClipboard has run but SetClipboardData for CF_UNICODETEXT failed. Form1::finishRewrite and ScintillaBox::copy read any false as "busy" and show clipboardBusy, which claims the clipboard is unchanged. I can't get the distinction back with a second query afterwards, because only put knows which step failed. So put should return a three-way result instead of a bool: Done, Held, or Emptied. I'll add a shared mapping from that result to the message text, so the form and the box pick the same wording. QtClipboard always returns Done. ScintillaBox's busy callback turns into a failure callback that takes the message.

The tests need to follow the new result. The Win32 tests should pin that a hold shorter than put's wait ends in Done and a 3000 ms hold ends in Held, with the old text still there. The form tests should drive both Held and Emptied through the fake and check that each shows its own message while the box keeps the result. Emptied is hard to force on a real clipboard, so it is covered only through the fake.